The contest table view assumes its item delegate is always the contest row delegate. Hit-testing a cell with any other delegate, for example in a test or after a swap, is undefined behaviour. The view should cope with any delegate, and its setup should drop a redundant header repaint hookup.

In TableHitTest, once an index is found, I build a QStyleOptionViewItem and static_cast itemDelegate() to TContestRowDelegate to ask for MarkRect. If someone installs a different delegate, that cast is silently wrong and the MarkRect call reads garbage. I'll switch to dynamic_cast inside an if. With a foreign delegate, onMark then keeps whatever value the hit starts with, probably false, and the rest of the hit result is unaffected. A qobject_cast would also work, but dynamic_cast on the const pointer is the least intrusive.

In setModel I connect headerDataChanged to a lambda that repaints the horizontal header's viewport. QHeaderView probably already listens to its model's headerDataChanged and repaints the affected sections itself, so this lambda looks redundant and I'll drop it. I should still confirm that header labels refresh when the model changes them. A test should install a plain QStyledItemDelegate and check that hit-testing a cell gives onMark false without crashing.